The stepdown routine and the minimum-phase check get their scratch matrices from a process-wide work area. They read aa, rho and bc through free accessor functions. Sibling routines such as the Toeplitz solver, Burg and the ARMA likelihood code use the same global state, and so do reporting and job flags. Because of this, two estimations cannot run side by side, for example on separate threads or with different precisions, and the routines are hard to test in isolation. I want these routines to take their workspace from whatever estimation run calls them, not from hidden globals. Their numerical behaviour must not change.

Today stepdown<R> fetches aa, rho and bc through wa::aa<R>(), wa::rho<R>() and wa::bc<R>(). It copies bc into column iq of aa, sets rho(iq) to sig2 and then recurses down the orders. min_phase_failure<R> also reaches into wa::aa and wa::bc directly. When iq is 1 it copies bc(1) into aa(1,1). Otherwise it calls stepdown with a unit sig2 and returns early if stepdown reports a stop. The routines depend on a singleton, so the caller cannot say which workspace a run should use.

The other estimator files are moving to an EstimatorContext<R> that carries work, report and job. Burg, toepeqn, hessian and bvect now take a const reference to it as their first parameter. I follow the same pattern here. stepdown and min_phase_failure gain a leading const EstimatorContext<R>& ctx. They read ctx.work.aa(), ctx.work.rho() and ctx.work.bc() instead of the wa accessors. min_phase_failure passes ctx on to stepdown. I could have kept thin wrappers that fall back to the global work area, but that would keep the hidden state alive, so I pass the context explicitly. The const reference is enough, because the Mat1 and Vec1 views write through to the storage the context owns. The include changes from work_area.h to estimator_context.h, and the explicit float and double instantiations get the new signature.

Some things still need a look. The stepdown header and every caller of stepdown and min_phase_failure must be updated to pass the context, probably the MYW or ARMA driver code. Tests should show that both routines give the same aa, rho and rho0 values as before for float and double. They should cover the iq < 1 early return and the iq == 1 path. They should also check that stepdown's nonzero stop code still propagates out of min_phase_failure. Finally, they should check that two contexts used one after the other do not share scratch state.